When the server is closed, requests that are already underway are thrown away. A request still being handled has its connection shut down at once, and one that has been handed to a worker but has not started is simply closed. Browsers then send the request again, but the server is gone, so the page fails.

Closing should give requests already taken a short time, about a second, to send their answer, and should keep reusing no connection meanwhile. After that, any handler that is still hanging is cut off as before. The header comment of `Close()` should describe this behaviour.

Today `Stop()` takes `mu`, sets `stopping`, calls `shutdown(SHUT_RDWR)` on every fd in `active`, and closes everything still in `incoming`. It then wakes and joins the reception thread and shuts down the pool. `Handle` checks `stopping` first and, if it is set, closes the fd without answering. So a job that sits queued in the pool, or is in the middle of `process_request`, never gets its answer out. That is the cause: the server treats "stop accepting" and "abandon work" as a single moment.

I want two moments instead. The first is `stopping`, after which nothing new is accepted. The second is a new `cut` flag, set only once the requests already taken have finished or a fixed time has passed; the header comment says a second. To know when they have finished, I count them. A `pending` count goes up in `Serve` when a job is handed off, and a small `Finished()` helper lowers it and notifies a condition variable `idle` when it reaches zero. I call `Finished()` with `mu` held on both exits of `Handle`: the early close when `cut` is set, and after `active.erase`. `Stop()` joins the reception thread first, so nothing new can be served, and then does `idle.wait_for` with the time limit. Only after that does it set `cut` and shut down whatever is still in `active`. A plain timed sleep would always cost the full second, and waiting without a limit would let one stuck handler block shutdown, so a bounded wait on a count is the right fit.

While stopping, `process_request` should answer with the connection closed, so I OR `stopping` into its close-connection argument. `Handle` reads that flag outside the lock, so `stopping` becomes `std::atomic<bool>`. I still need to check that a connection which is not closed and goes back through `Add` during shutdown gets closed rather than left waiting. Event-stream jobs also go through `Serve` and so raise `pending`. An open stream therefore makes `Stop()` wait out the full limit before cutting it. That is bounded, but I should keep it in mind. The existing early return on `stopping` in `Stop()` still guards against a second call.

A test should close the server while a slow handler is running and check that the client still receives the full response, with a closing connection. A second case should queue a request behind a busy pool and check that it too is answered. A third should use a handler that never returns and check that `Close()` comes back after roughly the limit, with that connection cut.